When the library is built against an OpenSSL 3 without deprecated APIs, RSA keys live as EVP_PKEY, and private keys are read by handing the whole RSAPrivateKey DER to OpenSSL's decoder. That decoder leaves copies of the private key in memory it frees without wiping. The rest of this library is careful to wipe key material, so this build should read private keys without leaving such copies behind. Well-formed two-prime keys must still load exactly as before, and malformed input must still be rejected.

Today both readers in this EVP_PKEY backend go through one template, FromDer, parameterised on d2i_PublicKey or d2i_PrivateKey. It decodes, insists that all of the input was consumed, and checks that the base id is EVP_PKEY_RSA. For private keys this means OpenSSL's DER decoding machinery parses the RSAPrivateKey itself, and it makes intermediate copies of the key that it frees unwiped. The header comment also notes that parsing a private key is costly on this path.

I would rather not hand OpenSSL the DER at all. I will parse the RSAPrivateKey myself and give OpenSSL only the numbers, through OSSL_PARAM and EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR. The PEM reader elsewhere already has a small DER cursor, Der, in its anonymous namespace. I will move it into a shared header so both files can use it, with its tag constants renamed to kDerSequence, kDerInteger and so on, and update the PEM reader to the new names. Writing a second cursor in this file would be duplication.

The parse expects one outer SEQUENCE with nothing after it. Inside come an INTEGER version that must be exactly the single byte zero, then exactly eight INTEGERs: n, e, d, the two primes, the two exponents and the coefficient, mapped to the OSSL_PKEY_PARAM_RSA_* names. Anything left after them is rejected. Multi-prime keys carry a different version and extra data, so they fail on purpose. Each integer must be non-empty and must have its top bit clear, because a negative value is never valid here. A leading zero byte I keep as it is; a big-endian BN with a leading zero is still the same number.

OSSL_PARAM_construct_BN takes its bytes in native byte order, so on little-endian hosts each integer must be reversed. I will copy all eight into one std::string that is wiped on exit through WipeOnExit from the api_boundary header, reversing each copy in place when a runtime endianness probe says so. The params hold raw pointers into that string, so it must never reallocate. I reserve len bytes up front, which is enough because the integers are slices of the input and their total is below len. I also build the params only after all appends are done. EVP_PKEY_CTX_new_from_name for "RSA" with fromdata_init then gives the key. I still need to check whether OpenSSL's own copies made during fromdata get cleared when freed; the BIGNUM path probably handles that, but I should confirm it.

The public reader keeps d2i_PublicKey, since nothing secret passes through it. With FromDer gone, I will inline that call. I will drop the base id check, which is probably redundant when the type is passed as EVP_PKEY_RSA. I also need to confirm that d2i_PublicKey is still declared without the x509 header, since I am replacing it with core_names. Because the costly parsing is gone, I will trim the claim about cost from the file comment.

Tests should show that keys read this way give the same results as before: decrypting what the matching public key encrypted, and signatures that verify. They should show the key loads both from PKCS#1 PEM and from PKCS#8 wrapping. They should also pin rejections: a nonzero version, a multi-prime key, an integer with its high bit set, a missing integer, an empty integer, trailing bytes inside the sequence, and trailing bytes after it. The PEM reader's existing tests then cover the move of Der.